Log retrieval gives up on the first failure, even when the cause may clear up, such as a transient error or a start that could not connect. Users want an optional way to have the tool try again a limited number of times, with growing waits between tries. A signal should still stop it promptly. The JSON output should report what happened.

Today the header describes one attempt: the run happens on the caller's thread, and only FetchSignals is reached from a signal handler. I want a --retry N option. It retries only when the failure is one tool::MayPassOnRetry marks as possibly passing, or when the start could not connect. The waits are 5 s, 30 s, 2 min, then 5 min for each later try. I time them on the services' clock so tests can control time instead of sleeping. A signal has to end a wait the same way it ends a retrieval, so a retry loop never traps the user. There is one subtle case: a failure that comes after the download was requested (mayCountAsUploaded) may have consumed the logs. The next attempt therefore asks for the previously uploaded logs too.

Besides the loop itself, the human-facing sentence comes from RetrySentence. It gives seconds, or whole minutes when the wait divides evenly, so 90 s stays "90 s". When asking for previous logs, it adds a note. With --retry, --json gains "attempts" and "retried_with_previous". Tests should pin the wording and the exit codes. ExitCodeFor(o, signal) gives 128+signal only when the signal actually ended the work. A cancelled retrieval gives 130 or 143 after signal 2 or 15, and 4 with no signal. A write failure gives 4 unless it was streaming, and a saved, intact archive gives 0.